The 核算： expression evaluator has no exponent operator, so an average growth rate such as (1+r)^0.25 cannot be written in a check. Add ^ for powers. It must bind tighter than × and ÷, so that 2×(1+3)^0.5 gives 4.

Right now the factor step of the recursive-descent evaluator guards its depth against MaxDepth, takes a unary() value and returns it. Nothing there reads ^, so a power is rejected or misparsed. The natural place for ^ is this factor level, below the product loop, because that makes it bind tighter than × and ÷ without changing the term and sum levels. After the unary operand I take an optional ^ and parse the exponent by calling factor() again. The recursion makes the operator right-associative, 2^3^2 being 2^(3^2), and the depth counter keeps limiting long chains. The result is std::pow, and a failed operand or exponent passes std::nullopt along.

One edge case: because unary() comes first, -2^2 is probably (-2)^2. I still need to check how unary handles its sign, and I also need to check what std::pow of a negative base with a fractional exponent gives (NaN) and whether NaN is flagged later. The header comment listing the operators needs ^ added. The test should pin precedence with 2×(1+3)^0.5 = 4.